The command-line export, backup and restore are too easy to misuse. Export demands --program-dir and --data-dir even though the program already knows its folder and the location it last opened. Its --output writes over whatever the path names: the client file, a scoring file, a device, a pipe or a link. A failed write to standard output goes unnoticed. Backup and restore run even while a program has the data location open, so that program's next save can undo a restore. Restore also says nothing when the client file is read-only. Each of these should be caught and explained, and should leave files untouched.

Today ExportCommand passes both --program-dir and --data-dir to argumentProblem as required, cleans the paths, and fails if either folder is missing. If --output is given, it calls WriteFileSafely with ExistingFile::Replace on that path without looking at what the path is. If not, it fwrites to stdout and never checks the result of fwrite or fflush. BackupCommand and RestoreCommand set up a ClientTable and go straight to BackUpClientFile and the restore. Nothing asks whether another Veltrane holds the location.

For export I make both folders optional. When --program-dir is given it still has to exist. Either way the program folder comes from CommandProgramDir. If that yields an empty path or ".", I return 1 without another message, on the assumption that CommandProgramDir has already reported the problem; that assumption needs a check. With no --data-dir, the data location comes from GetINIFilePath on the Profile of Quillan.ini in that folder, which is the same source the answer-sheet command uses. --output now defaults to "-" for standard output. I resolve the output before anything is scored and ask PrivateFile::OutputRefusal about it, using the folders from CommandOwnFolders. Export then stops with "Nothing was exported." before it reads a single client. The write itself goes through WriteOutputSafely with the same folder list, so the check is made again when the file is written and not only up front. When the output is stdout, a short fwrite or a failing fflush becomes a failure that names the errno text. A full pipe or disk should not end in silent success. The usage text says all of this, including mode 0600.

I don't want each command to judge targets in its own way. The answer-sheet command and PdfReportPrinter go through the same PrivateFile layer. The PDF printer also stops writing a ".part" file next to the target and renders into a QTemporaryDir of its own before putting the bytes in place. Export should behave like them and should not keep a rule of its own.

For backup and restore I add takeLock, which calls LocationLock::acquire on the data folder. Only Status::InUse stops the command, with a message that names the holder, or "another copy of Veltrane" when no holder is known, and ends with "Nothing was changed." The lock object lives on the stack of the command, so it is held for the whole backup or restore. I rely on it being released when it goes out of scope, which I still need to confirm in LocationLock. Restore takes the lock after the backup has been checked and before it asks for confirmation. That way a user never says yes to a replace that then fails because the location is in use. A program that is stopped but still alive counts as a holder, because its next save would write the old clients back.

If the client file exists and lacks QFile::WriteOwner, I still replace it. The confirmation prompt says so. Without a terminal and without --yes, the refusal adds that the file is read-only. After the restore I print that the file was read-only and still is. That keeping of the permission depends on the restore code, which I should verify.

Tests should cover several things. The old "export: nothing" case now fails on the missing data folder and no longer on required options. Export, report --pdf and answer-sheet --pdf, each pointed at the client file, a scoring file, a fifo, a device, a link, a planted temporary, a full disk or a read-only folder, should fail with the matching text and leave the target in the same state it was in before, compared with lstat. Backup and restore run against a held location should change no file.